When two workstations create an article with the same new number at almost the same moment, the colleague's article can be lost. Today our "new article" command checks that the number is free and then takes the record lock. If the colleague creates and saves that number in between, our command goes on as if the row were ours: it opens the new-article window and can overwrite their article. If it fails to get the lock, it deletes the row without checking whose it is. A finished article from a colleague must stay theirs. We should show "Der Artikel "C7" existiert bereits." (with the actual number) and not open the window.

In `ArticleCommands::NewArticle` the command refreshes, makes sure the number is free, and probably writes a placeholder row with its own `Created` and `CreatedBy`. Then it takes a `RecordLock` on the number. The code assumes that whoever else touches that number is mid-creation and will write their row anew. So when the lock fails it calls `m_db.DeleteArticle(nr)` unconditionally. When the lock succeeds it goes straight into `editNewArticle`. Neither path checks whether the row under the number is still the one we wrote. A colleague who locked, wrote and released in that window either gets their row deleted or has it edited and overwritten as if it were our new record.

Under the lock is the right place to check, so I'll add a private helper `stillOurs`. It refreshes, reads the current row for the number, and compares `CreatedBy` and `Created` with our record. `Created` round-trips through its text form, so an exact double compare is fragile. A tolerance of 1e-8 is just under one millisecond in the day-fraction sense and still tells two creations apart. A failed read counts as not ours. In the lock-failed branch, the delete only happens if the row is still ours. In the locked branch, a row that is not ours returns false with an error message box saying "Der Artikel \"%s\" existiert bereits.", and the window is never shown. Comparing the description or other fields would not work, because the colleague may have typed anything.

The test needs a real second process. A child entry opens the stock, locks the number as "Kollege", prints "locked", sleeps, writes the article with Bezeichnung "VOM KOLLEGEN", and unlocks. The test waits for that output, then runs `newArticle` with input C7. It asserts that the child exits with 0, the window is never shown, the stored row keeps the colleague's description, and exactly one message with the expected text appears. I'm relying on our lock attempt waiting until the colleague releases. That probably depends on how `RecordLock` retries, so it still needs a look.